Opening the main window is slower than it needs to be. It builds the extraction panel's full set of controls and fills the recent-files menu before either is needed. The panel may never be shown in a session, and the menu may never be opened. The window should show quickly, and both should still look and behave exactly as they do now when the user reaches them.

Right now the ExtractionPanel constructor calls buildControls straight away. That creates the body widget, its form layout and every control. RecentFiles does something similar: its constructor calls rebuild, and so does every store. I want the panel's controls built on first need. That happens on the visibility change to visible, in setColour, say, start and chooseTool. To make this work, buildControls needs a guard so it runs once. I'll keep that state in a built_ member.

Every path that can run before the controls exist has to survive without them. settings() returns a default ExtractionSettings in that case. message() returns an empty string. refreshOverlay and paint return early. pictureChanged skips resetting region_. Hiding the panel skips chooseTool(none), because that call would now build the controls. A flag I check everywhere is an easy thing to miss. It still beats creating widgets in settings(), which is const.

For the menu, I'll mark it stale on store and rebuild on aboutToShow. The recent-files test has to emit aboutToShow before it reads the menu's actions, both after the restart and after a missing entry is triggered. That pins down that the menu still lists the right entries when opened.